At present a hive file with one bad value line cannot be fixed through the registry interface. Its reads and writes fail with EBADMSG until someone edits the file by hand. A file that was cut short, with no line break on its last line, is also not reliably treated as damaged. What is wanted: detect a cut-off file as damage, and let a hive whose only damage is in value data be repaired by deleting or replacing the broken value.

Today ParseHive has a single strict behaviour. Any fault in a value line fails the whole parse, so the caller can only refuse the hive. The writer ends every line with a line break, so a last line without one means the file was truncated. That condition should be reported as damage rather than quietly accepted. I am adding a mode argument that defaults to strict, so existing callers keep their behaviour. In salvage mode, a value line whose name parses but whose data text does not becomes a Value with damaged set and only its name kept. Every other fault, such as a bad section header, a missing '=' or a bad name, still fails, because without the name or the key there is nothing to repair. I considered dropping the bad value silently, but that would let an unrelated write erase it and lose the fact that it was there. Keeping a damaged marker lets the caller refuse any write that would still contain it. HasDamagedValue gives the caller that check across the tree, and a SetDamagedValue setter on Node records the marker. WriteHive should never emit a damaged value.

Tests should cover: a truncated final line fails in strict mode; a bad hex or cut continuation in salvage mode yields a damaged value with the right name; HasDamagedValue stays true until that value is erased or replaced; and a bad section line still fails in salvage mode.